Cancelling a scan just after a sheet has started sometimes wedges the whole process. With SANE's test backend, and probably other backends that read through a helper thread, a cancel that lands in the first instants of a sheet can leave the C library's allocator locked for good. After that, any later allocation hangs. Users who press cancel quickly, or scans that stop on an early read error, should end cleanly and leave the device usable. Scans that read every sheet to its end should not get slower.

Today `runScanLoop` calls `sane_start` and checks its status. It then reads the page with `sane_read` under a `BackendCall`, and breaks out of the loop on a bad status. Whatever happens, it calls `sane_cancel` right after the loop. So if a read stops early because of a cancel or an error, `sane_cancel` can follow `sane_start` almost at once. A backend whose reader thread is still setting itself up cancels that thread asynchronously. If that happens mid-setup, the thread can die holding the allocator lock, and every later allocation in the process deadlocks.

My plan is to remember when a sheet was started, but only once `sane_start` has succeeded. I clear that time once the page has been read to its end. Before the final `sane_cancel`, if a sheet is still open, I `sleep_until` its start plus a short settle time, 20 ms, which needs `<thread>`. Two simpler options are worse. Sleeping after every `sane_start` would slow every page. Sleeping before every cancel would delay scans whose sheets were all read in full. `sleep_until` also costs nothing when the sheet has already run longer than the settle time. If `sane_start` fails, no start time is recorded, so the code does not wait. The sleep sits before the watchdog's `sane_cancel` call, so the watchdog does not time it.

Alongside this, the device core stops using a single flag for "feeder known empty". It now tags the mark with the number of the scan that set it. A late completion report from an earlier scan then cannot clear the mark of a scan that started after it. A test should cancel right after a sheet starts, many times over with the test backend, and check that the process never hangs. It should also check that a scan whose sheets are all read in full takes no extra wait before its cancel.